The code's formatting is inconsistent across the engine and UI sources. Trailing comments on adjacent member declarations are misaligned, and brace placement, signature wrapping and using-declaration order vary from file to file. The sources should follow one formatter style so that diffs stay readable and free of whitespace noise.

In this class the block of main-thread members (`channels`, `sampleRate`, `tapFormatKnown`, `outputDeviceUID`) has its trailing `// main thread` comments aligned to an older column. The `std::optional<std::string>` line is longer and pushes its comment further right, so the group no longer lines up. Further down, `callbackRef`'s comment sits one column past `btOutputDeviceID`'s. Elsewhere the same kind of drift shows up: function braces on their own line, signatures wrapped short of the column limit, and using-declarations out of alphabetical order.

I'd rather run the formatter over the whole tree than hand-fix these two spots. That fixes every file in one pass and keeps the configured style as the single rule, with no semantic change. The edit here only realigns comments across consecutive declarations, so no declaration, default value or type changes. A test has nothing new to pin down. The build and the existing tests should pass unchanged, and a check run of the formatter should then report no differences.